Voice adaptation can't be reached from the document list today. Users who have recorded and corrected a reading have no way to start adapting the recognizer to their own voice from the list where those documents live. Right-clicking a document in the "word" list should offer "适应我的声音…" and open the voice adaptation flow. That way the recordings users already made and fixed can improve recognition for them.

MyListWidget builds its context menu from a few actions created in the constructor: save as, rename, and export subtitles. The subtitles entry appears only for the "word" kind and only when owner->hasTimings reports timings for the item. There is no entry that opens voice adaptation, even though the owning Widget is the place that can show it. I'll add one more QAction with the label "适应我的声音…" and connect its triggered signal directly to Widget::showVoiceAdaptation on the owner. Routing through a local slot would add nothing, since the owner already holds the documents and the adaptation state.

In contextMenuEvent I'll offer the action for every "word" item, not only those with timings. The adaptation learns from the whole document list rather than the clicked item, so gating it on hasTimings for one entry would hide it for no reason. Other list kinds still don't get it. Widget needs showVoiceAdaptation as a public slot, which I still need to check. A dialog test should pin down that adapting from the documents works and that cancelling keeps the default model.